When the server list (database.dbi) is larger than the client accepts, the client reports a generic "Invalid server response!" or "Invalid server-database!" error. Users should instead be told plainly that the server list is too large for this client. Either way, the old server database must stay untouched.

Today HttpGet takes a `maxBody` limit. It fails with net::kBadResponse in two places: when the Content-Length header already exceeds `maxBody`, and when the accumulated body would grow past it. That message is correct for most callers, but RetrieveServerList caps the body at idx::kCountField + idx::kEntrySize * kMaxServerEntries. For the server list, an oversized body means a list bigger than this client supports, not a broken reply. I'll add an optional trailing `tooLarge` parameter, defaulting to net::kBadResponse, and use it at both size-failure points. Other callers keep their behaviour, and the header comment should say which state text the size failure uses.

There is a second case. A body inside the byte cap can declare a count above kMaxServerEntries, and IsCompleteIndex then rejects it. When that happens I'll parse the NUL-trimmed count field with StrToLong. If it is a number above the cap I'll show the new kListTooLarge message, and otherwise keep kBadDatabase. Tests should cover a count of 50001 and a Content-Length over the cap. Both must produce kListTooLarge and leave the old database in place.